The process code is out of step with the project's formatter settings, so every touch produces unrelated whitespace noise in reviews. The file should match what the configured formatter outputs, with no change in behavior. This keeps future diffs focused on real changes.

Two spots in the process source differ from what the formatter now emits. Process::CloseInput spans three lines even though its body, input_.Reset(), is short enough to fit on one. Socket::Close is already written in that single-line form. The pollfd initializer in Process::Fill is written compactly as struct pollfd p{...}. The formatter instead breaks a brace initializer after an elaborated type name like "struct pollfd" into an opening brace, an indented body and a closing line. The same formatting pass is probably being applied in the socket and read-write file sources, where long calls are rejoined or wrapped at the column limit.

I take the formatter's output exactly as it is and do not hand-tune it. I could drop the "struct" keyword so the initializer stays on one line, but that edits code, not just formatting, and falls outside a pure reformat. Nothing semantic changes: the same pollfd fields, the same poll call, the same Reset. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.